Today zel-tool does not recognise `--help` or `--version`. Both are rejected as wrong usage, with the usage text on stderr and status 2. Scripts and people who ask for help or for the version get what looks like an error.

`zel-tool --help` (and `-h`) should print the usage plus a short description of each command on standard output and exit 0. `zel-tool --version` should print the version on standard output and exit 0. Any extra argument after these options should still count as wrong usage.

At the moment `usage()` writes the usage text straight to stderr and returns 2. `main` only recognises `dump-measurement` and the other subcommands, so `--help` falls through to `usage()`. The test `WrongUsageGivesTheUsageAndStatusTwo` even expects `{"--help"}` to fail. I'll move the usage text into a shared constant. Then the help output can begin with exactly the same lines that wrong usage prints on stderr, with nothing duplicated, followed by one line per command. The version line comes from `ZEL_VERSION`. I should check that it is defined for this target, probably through the build system, since the test expects "zel-tool 1.10.0".

I'll handle the options at the very top of `main`, only when `argc == 2`. That way `--help x` and `--version x` still fall through to usage and status 2, and I'll add those cases to the wrong-usage test in place of the plain `--help`. The return value should reflect `fflush(stdout)`, so a failed write to stdout yields 1 instead of a silent 0. The new test should check that `--help` exits 0 with empty stderr, that its stdout starts with the usage line and mentions dump-measurement, that `-h` prints the same output as `--help`, and that `--version` prints exactly the version line.